The JSON results and the SVG picture name units by the same ten characters as the listing, and real labels often share their first ten. In a network of films, "Avengers: Age of Ultron" and "Avengers: Endgame" both come out as "Avengers: ", and three Captain America films look alike too. The result files should carry each unit's whole label, while the listing keeps its ten-character names. Every picture also has the same default title, and nothing explains what its block colours mean. A picture should be titled by its network file unless the run sets a title, and it should have a legend for the block tints.

Today the result writers take names from the same ten-character UnitName buffer the listing uses. The Southern Women expectations show this: the JSON lists "Pearl Ogle", "Ruth DeSan", "Katherina" and "Charlotte". That width belongs to the old listing layout, and the JSON and the picture have no reason to keep it. The reader needs to keep the whole quoted label for each unit next to the padded ten-character name. The result writers then use the whole label, and the listing keeps using UnitName. A later label line for the same vertex should replace the earlier one, trailing blanks should be treated as padding, and a vertex with no label line gets the default name. Labels are capped at MaxLabelBytes, and a cut must fall between UTF-8 characters so an accented character is never split. The reader test covers those cases. Here I only need the result files to show whole labels.

I could simply widen UnitName. I won't, because the listing's columns depend on it, and the test checks that the listing still prints "Avengers:   1 " and "Avengers:   2 ". That is the proof that the narrow names stay put and the two films still look alike there.

The picture's title comes from TitleText, and every run that doesn't set one gets the same default. So when the title is still DefaultTitle, I'll use the network file's name without its folder. A run with its own title keeps it. The title width used in the layout has to be measured on the same string, or the picture's width will be wrong for long file names.

For the legend, the blocks already get a pale tint per type code through TypeTintOf. I'll factor out the index into the tint table so the legend and the blocks use exactly the same lookup. The legend goes under the matrix and shows only the types that actually appear in the blocks, each as a square with a grey stroke followed by its name and short code. It should list no unused types and miss none.

The new result-file test builds an eight-vertex two-mode network: five films as rows and three characters as columns, with labels that collide at ten characters. It runs null-complete.mdl with two row and two column clusters. It checks that every label appears quoted in the JSON and as a complete text element in the SVG, and that the title element reads films.net. It collects the block types from each block's tooltip, which reads "block r, c: type, error". It checks that the set of legend types equals that set and contains both null and complete. Because an SVG can declare a fill that is hidden or drawn differently, the test renders the picture with rsvg-convert. It then reads the pixel at the middle of each legend square and compares it with the square's declared fill. That ties the legend to what a viewer actually sees.

The existing Southern Women JSON expectation also changes to the full names, such as "Pearl Oglethorpe" and "Charlotte McDowd". The rest of that expectation stays as it was. I need std::set for the type sets. The test depends on rsvg-convert being on the path and on the PNG decoder the other picture tests use.